When a data text is read into the workspace, anything it drops or changes goes unreported. This includes rows past the row limit, values after an empty field, values past the 24th, and labels without values. Users cannot tell their data was trimmed. The reader should optionally say what it did not take as written, giving positions by line and field, and it must leave the resulting table unchanged.

Right now ReadDataText fills the Workspace and returns only an empty string or kNoFormattedData. Its loop stops when row reaches ws.RowLimit. For each line it splits at most ColumnLimit + 1 fields and stops a row at its first empty field, so anything cut away disappears without a trace. The grid reader gets the same treatment, with its positions given as grid cells. I am adding a ReadNotes* parameter that defaults to nullptr, so every current caller keeps compiling and behaving the same.

I prefer an out-parameter to changing the return string, because that string already means success or kNoFormattedData. The hard part is making sure the notes never change the table. When notes is requested, lines past RowLimit still need to be walked so their rows can be counted, but they must not become rows. Lines beyond the column limit should collapse into a single counted note that keeps the first line of the overflow. A label row with no values gets its own note. The header comment has to say that the positions are lines and fields. The fuzz target should check that a read with notes gives the same table as one without, and tests should pin down the reported positions and counts.